After the file loads, the window puts the keyboard focus on Exit. Keys like Page Down or Ctrl+Home then do nothing to the text, so the user must first click into the text to scroll it. Reading keys pressed while a bottom button has focus should move the text, and the focus should stay on the button.

In MainWindow::createComponents each bottom button (copy, cut, paste, save, exit) is passed to FocusFrames::watch, and nothing else listens to their key presses. A QPushButton ignores paging and Home/End keys, so when Exit holds the focus at start, as the window gives it after loading, Page Down goes nowhere useful. Moving the focus to the editor by default would fix paging but changes what Space and Enter do. Instead I want a small event filter, ReadingKeysToText, that takes editor_ and forwards reading keys from a watched button to the editor. I register it on the same buttons in the same loop as the frames. That means one extra include for app/button_keys.h. The filter should forward only navigation keys. Space and Enter must still press the button.

A test should open a file long enough to scroll and confirm Exit has the focus. It should send Page Down and expect topLine to move past 0, then send Ctrl+Home and expect it back at 0. Focus must still be on Exit and the window still visible, so Exit was not triggered. Because Exit's focus at start is now meaningful, FocusFrames should show its frame then too. That needs its comment and the editing test's expectation updated.